When a map is viewed from far enough away that several cells share one pixel, the fog looks wrong on some map sizes. Seen cells come out darkened, as if they were partly fogged, whenever the fog texture's side happens to be a power of two (for example maps of 30 or 62 cells). Other sizes, such as 64, look right. Fog should not depend on the map size in this way. A seen cell sampled at its own texel should stay clear at any zoom and on any map size.

The fog is uploaded as a texture whose side is the map size plus 2, with a fogged border around the grid. Texture creation probably decides on mipmaps only by whether the sides are powers of two. It seems to do this for loaded images and raw pixel data alike, so the fog texture gets a mipmap chain exactly when size + 2 is a power of two. Once a pixel covers more than one texel, GL picks a coarser level. That level averages each seen cell with its unseen neighbour, so clear columns come out half-fogged. On a 64-cell map the texture is 66 wide, gets no mipmaps, and plain linear sampling keeps them clear. That explains the size dependence.

I don't want to work around this in the fog renderer, for example by padding to an odd side or overriding the filter after creation. The cleaner rule is in the texture layer. Loaded images keep mipmaps where GL ES 2 allows them. Textures built from raw pixels never get them. Every texture also gets a linear minification filter when it is created, and only mipmapped ones switch to the mipmap filter. The texture unit test then checks both constructors and power-of-two and other sizes, and counts the filter calls so linear is set exactly once.

For the fog itself I want a GL test across sizes 30, 62 and 64. It uses an orthographic camera whose distance equals the pixel count, so each pixel spans two cells. The camera centre is placed so that pixel i's centre lands mid-texel on the seen cell 2i − 1. Every seen column is then checked for full white on a white clear, across the middle row. Pixel 0 falls on the border texel and should read about half, within a small tolerance, as a check that fog is still applied there.